The text-import benchmark times a file that is not what the program exports: it writes its own LF-terminated lines in a fixed number format rather than going through the pages' export, with its CR LF line ends and its digits. Its comparison with numpy and pandas is also one-sided. The peers run only with their default memory-page policy, while our import does not. Nothing shows how close we are to simply reading the file, and there is no cold, run-once figure. Growth stops at 6,000,000 rows. I want figures that are fair and honest, so they can be quoted.

Today TextFile builds the bench file by hand. It writes a "Time,Current" header and one line per sample with to_chars, fixed with 8 decimals for the time and scientific with 6 for the value, ended by a bare '\n'. It sums the values while formatting them. BM_TextImport then starts one Python peer process with the system environment and interleaves three sides, ours, numpy and pandas, in a 3×3 rotation. It reports medians in wall and CPU time. Median and LoadAverage are private helpers here, and the sheet bench carries its own copy of Median.

The main fault is that the file is not the program's own output. A user imports what the pages export, so the bench should write the file through WriteTimeValueText with the "Time,Current" header, ',' as separator and MainPreferences(). It should fail loudly if that does not return 1. The expected sums then cannot come from the formatting loop. I will read the file back and parse each line up to its '\r', summing with from_chars, and step past the CR LF. I also count the rows and stop with qFatal if the count differs from what was asked. That catches an export that drops or merges lines, and it also catches my own parsing. Building x and y as full vectors in a scope keeps the memory short-lived. That matters once the growth series reaches 60,000,000 rows, because those vectors plus the whole file read back are large.

Second, the peers are not on equal footing. Our import probably benefits from the page policy we apply to ourselves. If numpy and pandas only ever run with their defaults, the ratio partly measures the allocator setting rather than the parser. So I keep two peer processes. CPeers takes a QProcessEnvironment: one gets the system environment, the other gets benchsupport::HugePagePolicy(). I report numpy_hugepages and pandas_hugepages next to the plain ones. HugePagePolicy, Median and LoadAverage move into the shared Figures.h so that every bench measures the same way, and the local copies go. The side list grows to six. I rotate it by the repeat index so that each side takes each position in turn, which the fixed 3×3 table could not do for six sides.

Third, a floor. ReadAndScan opens the file and splits it into 8 slices. It preads each slice on its own thread through a 1 MB buffer and counts '\n'. Slice boundaries can split lines, but counting newlines does not care about that. The total must equal rows plus one for the header, and any failed read marks the run unchecked. x_floor is then ours divided by the floor, so it states how far we are from the cost of touching the bytes at all.

Fourth, cold figures. FreshProcess starts a program, waits up to 600000 ms and treats a nonzero exit as failure. It parses the JSON reply for rows, sum_x and sum_y and checks them with Near. The runs are ours through LUMORA_IMPORT_ONCE, pandas plain, and pandas with the huge-page policy, each once per repeat. This depends on two things that still need a look. The build must define LUMORA_IMPORT_ONCE and build that program. text_peers.py must accept "--once <reader>" and print exactly those keys.

What should stay pinned down: every side's output but the floor's is still checked against the sums read back from the file, and any mismatch skips the bench with the side's name. The growth bench keeps its 7 iterations and now includes 15,000,000 and 60,000,000 rows. The export's byte format itself is pinned elsewhere by the view test against the kept fixture, so the bench only needs to trust that WriteTimeValueText is what users get.